The dialog manager still uses the simulator's older aliases for resource and item-type codes: sim::RTYPE_DIALOG and the sim::ITEM_* constants. These aliases were only kept until the dialog manager, the tests and the benchmarks moved to the platform's own names. Until every caller switches, the duplicate spellings cannot be retired, and readers see two names for the same code. Please move the dialog manager's public entry points onto the platform's names so the aliases can go. Behaviour must stay exactly the same: which items count as list boxes, toggles or option buttons, and what callers get back in their text buffers.

The entry points here compare an item's `pub.type` against `sim::ITEM_LISTBOX`, `sim::ITEM_TOGGLE`, `sim::ITEM_OPTIONBUTTON` and `sim::ITEM_TEXT`. `mdlDialog_findByTypeAndId` checks its `type` argument against `sim::RTYPE_DIALOG`. The comment beside those names says each is the platform's code and not a second definition: the `ITEM_*` constants are set equal to `ITEMTYPE_*`, and `RTYPE_DIALOG` is pulled in with a using-declaration. So every comparison already tests the same value it would test under the platform name. The problem is only the naming. While this file still spells things the old way, the block of aliases in the simulator header cannot be deleted.

The fix is to use the platform names directly: `RTYPE_DIALOG`, `ITEMTYPE_LISTBOX`, `ITEMTYPE_TOGGLE`, `ITEMTYPE_OPTIONBUTTON` and `ITEMTYPE_TEXT`. I could keep the aliases and rename only this file. But the whole point of the exercise is to end up with one spelling. The same sweep covers the value loading and storing code, the user-interaction code (`press`, `userSetItem`) and the dialog tests. Once they are all converted, I can delete the alias block together with its explanatory comment.

`userSetItem` is a case to watch. It uses the bare names `ITEM_OPTIONBUTTON`, `ITEM_LISTBOX`, `ITEM_TEXT` and friends with no `sim::` qualifier, so it probably sits inside the `sim` namespace. A plain search for `sim::ITEM_` would miss those uses. After the aliases are gone, anything left over will fail to compile rather than misbehave, which is reassuring. I still want to grep for the bare `ITEM_` prefix as well. The benchmarks were named in the comment as a remaining user, so they still need a look.

While I am in this file I also want to stop using the local `copyOut` helper for filling caller buffers. It is used in `mdlDialog_itemGetLabel`, `mdlDialog_itemGetText` (both the option-button path and the plain-text path) and `mdlDialog_textItemGetFormat`. I plan to call `sim::copyFixed` instead, so fixed-size output goes through one shared routine. Before swapping, I need to confirm that `sim::copyFixed` takes its arguments in the same order (buffer, size, string). I also need to confirm it treats truncation, terminating the buffer, and a zero or tiny `size` the same way `copyOut` does. Otherwise a caller with a short buffer could see a different result. If `copyOut` has no other users afterwards, it can be removed.

The edge cases should behave as they do today. For an option button whose value matches no option, `optionIndexOfValue` returns a negative index, and an empty string is copied out. A text item with no "format" property yields an empty format. `mdlDialog_itemSetValue` still coerces a toggle's value to 0 or 1, and for a list box it always clears the selection and then selects the row only if it is in range. `mdlDialog_findByTypeAndId` still returns null for any type other than the dialog resource type.

The existing dialog tests should carry most of the weight once they are converted to the platform names. They already check `mdlDialog_findByTypeAndId` with `RTYPE_DIALOG` across two applications and after an unload. They check getting an item by type and id for push and option buttons, and reading an option button's label. A couple of checks are worth adding if they are not already there. One is that `mdlDialog_itemGetText` into a buffer shorter than the text comes back truncated and terminated, which confirms the shared copy routine matches the old behaviour. The other is that `mdlDialog_findByTypeAndId` with a type other than the dialog resource type returns null.